The test files cannot be compiled together in one translation unit, for example in a combined or unity build. Their file-scope names clash: several files define the same static QString printer for test messages, and some use short helper or macro names that collide. Each test file should keep its own names separate. QString values should still print as quoted text in failure messages, with that printer written once.

Right now this file, and others like it, defines its own static PrintTo for QString at global scope. The same is true of its SHARED_STATE line and its using-declarations. Once two test files share a translation unit, these definitions collide. The anonymous namespaces do not help, because merged files share one anonymous namespace. I plan to wrap each file's whole body in a namespace named by a per-file macro, which probably expands to something unique for each file. I will also drop the local printers and include one shared support header. I keep the printer out of the wrapper on purpose. Googletest finds PrintTo through lookup tied to QString's namespace, so a copy inside a per-file namespace would probably stop being used, and messages would fall back to raw bytes.

The other test files need the same treatment. Elsewhere, the frame helper named F becomes Body, and a file-local REC macro gets an #undef so it cannot leak into the next file. While touching the includes, I will sort them. A check worth running is that a failing QString comparison still prints quoted text.